Module records in a system profile no longer carry their own name, version and export table. Those now live in storage shared across the whole profile, which probably makes a profile cheaper to load. The profile fuzz harness still reads and writes the old per-module fields. It needs to keep checking every module's name and its lookup, and keep round-tripping the export tables, under the new layout.

Today checkProfile reads `module.name` directly. It checks that the name is not empty, is at most 255 bytes, and holds no backslash, slash or colon. It also checks that `findProfileModule` on that name gives back the same module. The round-trip step then copies each module's table from `profileExports` into `module.exports` before calling `writeProfile`. Neither field stays on `ProfileModule`. The capture tool now hands name, machine, version and exports to a single profile-level add call, and the locate code asks the profile for the version. So the harness has to ask the profile for the name too.

I copy that name into a `std::string`, because the accessor probably returns a view into the profile's storage. The same length, character and lookup checks then run on it unchanged. For the round trip, the tables now form one profile-wide sequence that matches `profile.modules` in order. I gather every table first and only then replace the profile's sequence. `profileExports` reads from that same sequence, so writing to it while still reading would mix old and new entries. The count has to match the module count. The fuzz run itself pins the result: each name still finds its own module, and text written from the tables as read should read back the same.